The file-tree tests have become hard to read and maintain. The copy test checks a long hand-picked list of files, links and modes and counts directory entries to show the source was untouched, so anything outside that list goes unchecked. The deep-tree test builds and measures its chain with bespoke descriptor-walking helpers and manages its own scratch directory and cleanup, and the removal test repeats the same steps for each case. I want these tests shorter, comparing whole trees where that is the real claim, and using the shared test utilities, while still checking the same behaviour.

Right now the copy test verifies the destination one fact at a time: contents of a.txt, tool and sub/deeper/b.txt, three link targets, three permission masks, and the absence of fifo and socket. It then claims the source is unchanged by counting six entries at the top and one in sub/deeper. Both checks are narrower than what they claim. A stray extra file in the copy, or a changed mode in the source, would pass. What the test really asserts is that the copy equals the source minus the FIFO and the socket, and that the source afterwards equals the source before.

So I take a snapshot of the source with test::snapshotTree once the timestamps are set. After the copy I compare the destination's snapshot with the source's snapshot taken with "fifo" and "socket" excluded, and I compare a fresh source snapshot with the earlier one, attaching "the source is read, never written" as the message. The snapshot helper has to record kind, contents, link targets and modes for this to cover the old checks, so that still needs a look. I keep the per-path mtime loop over timed as it is, because I doubt the snapshot captures times, and those values are set deliberately.

The deep-tree child currently uses makeDeepChain, which walks down with openat, mkdirat and symlinkat, and chainDepth, which walks the copy with O_NOFOLLOW opens to count levels. The comment claims the chain is deeper than a single path could name, but 200 levels of "/d" add only about 400 characters, so plain paths are enough. I build it by extending a string by "/d" while its length stays at most root.size() plus 2 * depth, writing an empty f and a ".." link l at each level through test::writeFile and ::symlink. I expect writeFile to create missing parent directories, because the other tests already rely on that with paths like tree + "/sub/file". One difference from before: the loop also fills the innermost directory, so depth + 1 directories carry f and l. The check then becomes concrete. The copy's directory exactly depth levels down must hold a regular f, tested with symlink_status so a link does not count, and an l that reads "..". That confirms the full depth was copied and that the entries at the bottom kept their kinds, which says more than a bare count.

The rlimit of 64 still applies only after the tree is built, so the setup can use ordinary path calls. The copy path is written as root + "-copy" in the three places that need it, and the return codes 3 to 6 keep their meanings.

The parent test no longer picks /dev/shm, calls mkdtemp, and does remove_all by hand. test::TemporaryDirectory with scratch.path() replaces all of that, and I expect its destructor handles cleanup, which I still need to check. The reason for /dev/shm was that creating the chain on disk was slow. Building 200 levels by path should be cheap enough on a normal temp directory, but if the suite gets noticeably slower, that choice is the one to revisit.

In the removal test I move all setup up front, the outside file, the tree and the link to the directory, and then loop over tree and link, expecting removeItemAtPath to succeed and the path to be gone, with the path streamed into each failure message. The check that outside/keep.txt still reads "keep" runs once, after both removals, which still proves that neither removal followed a link. The dangling-link part that follows stays unchanged.